The five falling-letter phases of the D1 game (clearing the built word, starting the next letter, the letter falling, landing and being checked) are still mapped to a pending placeholder in the phase table. Gameplay stalls at that point. They should run their real handlers.

The phase table pairs each phase number with a handler. Earlier entries such as PhaseSinkWord and PhaseShowUnderscores already use named constants and real functions. The falling-letter block still uses the raw numbers 2000 through 2040 paired with pending, and the comments carry the intended names. The handlers now live in the fall module, so I include game/d1/fall.h and swap each row for its named phase constant and handler. Using the constants keeps the table consistent with the rows above it and avoids the numbers drifting. That depends on the constants matching the old values, which I need to check in the header.

The wrong-word rows from 2500 onward stay pending for now. Whatever builds the project has to compile the new fall source. A test should confirm that dispatching each of the five phase values reaches its handler and not pending. It should also confirm the table's lookup order still works with the named values.